In the shared form dialog, pressing Enter in a field does nothing. That makes the level and map dialogs (Resize Map, Rotate Map, Level Information, Reset Creature Properties) feel broken, because in any desktop dialog Enter confirms with "OK". Enter should press "OK" there, and "OK" should look like the default button. The type and global table editors, and their sub-editors, must keep ignoring a stray Enter, since it would store edits to global game data.

Today CFormDialog applies one rule to every form: no button is default, and keyPressEvent takes Return/Enter, clicks the button only if a QPushButton has the focus, and accepts the event either way. So Enter in a field is swallowed. That rule suits the type editors, where an accidental store changes global tables. It is wrong for the ordinary level dialogs. I'll make this a per-dialog choice passed in at construction, an enum defaulting to pressing OK, with CTypeEditorDialog passing the "closes nothing" value. Restoring Qt's autoDefault handling is the other route, but it would spread default status to whichever button has the focus. Keeping Enter in keyPressEvent keeps one clear path: a focused button is clicked, otherwise "OK" is clicked only in the pressing mode and only if m_ok is enabled, which covers read-only forms. "OK" gets setDefault only in that mode so it is drawn as the default.

openSubForm must pass the parent's mode on, or a sub-editor of a type editor would start accepting Enter. The header comment needs updating too. A test should open each level/map dialog, check okButton()->isDefault(), type into a field where there is one, press Return, and check that the dialog closed, was accepted and stored its value, for example a width of 30.